In the MainWindow test that checks level one is set up on the first timer event, the inner pixel-scanning loop is crammed onto a single long line. It should be reformatted to match the project's style and stay easy to read, with no change in behaviour.

The test grabs the window as an image and scans rows and columns until it finds a pixel equal to qRgb(0, 0, 150), which is the player's blue tank. The inner for loop and its body, the assignment to blue, share one line. That makes the line long and hard to scan, and it probably doesn't match what the formatter produces elsewhere in the project. I'll move the body onto its own indented line under the inner for. I'll keep it without braces, as a single-statement body, rather than rewriting the search as a helper or an algorithm call. That keeps the change purely cosmetic.

Both loop conditions still stop early once blue is set, and the bounds against shot.height() and shot.width() stay as they are. The later checks, the EXPECT_TRUE on blue and the corner-pixel comparison at (0, 0) and (722, 650), are untouched. The test should pass exactly as before. Nothing else should need to change, though running the formatter over the file is worth a look.